Encrypting to a file should also write a check file, FILE.tvkcheck, beside the output. The check file and the encrypted output have to land together. A reader must never see a new encrypted file paired with a stale check file, or a new check file with the old output. Either both names get the new files or, if anything fails, both keep what they had. An interrupt in the middle must not leave hidden temporaries behind. Today the platform layer can only handle one pending temporary output at a time, so the pair cannot be written this way.

Right now a TempOutput is created beside its target. If the file system can't make an anonymous file, it becomes a hidden named file. Its name goes into a single global slot so the terminating-signal handler can unlink it. Commit gives it a mode, syncs it and renames it into place. The header says at most one exists at a time, and RememberTemporary overwrites the one slot. A second named temporary would silently take the first one's cleanup. That is the first thing I have to fix: the signal handler has to know about two names at once. So I'm widening the globals to two slots, and each TempOutput keeps its slot index in m_Slot so it forgets the right one on commit or discard. RememberTemporary returns -1 when no slot is free. I need to check that callers tolerate that, meaning a temporary the handler can't clean up rather than a failure.

Next is committing the pair. Two independent Commit calls would leave a window where the check file is new and the output is old. I'm adding a free function, CommitTogether, and making it a friend of OutputPlace so it can reach the directory handle. It doesn't belong as a method on either TempOutput, because it coordinates two of them and has to undo the first when the second fails.

The order works like this. The check file goes first, with mode 0600 when it's new. Any old check file is moved to a hidden name, not deleted, and is removed only after the output is in place. If the output commit fails, the old check file is renamed back. If there was no old one, the new one is removed. The terminating signals stay blocked across the whole pair, so Ctrl-C can't split it. kill -9 still can split it, and the header comment has to say so honestly: a new check file beside the old output, and possibly a stray hidden name. The caller needs to know which half failed, so the function reports that through first_failed. It also reports the leftover name and leftover_error when cleanup or rollback itself fails. An empty leftover with an error means there was no old check file, and the new one could not be removed.

I'm also adding TempOutput::Sync. The check file is written in step with the output, and it should be durable before the expensive output commit starts; Commit syncing again afterwards is cheap. RandomBytes, backed by getrandom, probably serves the check file's salt or the hidden-name suffixes.

Tests should pin down several cases. Both temporaries must be cleaned up by a terminating signal while both exist. A forced failure of the second commit must restore the old check file byte for byte, or remove the new one when there was none. After a success, no hidden name may remain. Two named-fallback temporaries must get distinct slots, and discarding one must leave the other registered.